Every CreateInstance call on the plug-in class loader resolves the module path and builds strings under the lock, even for a module it has already loaded and validated. Repeated requests for a class from a loaded module should be answered without allocating, and with the same checks and results as now.

Today CreateInstanceOrThrow always calls ResolveModulePath, which returns a std::string, and then does LoadModule and FindClass with that string. Even when m_modules already holds the descriptor, each call pays for building the string, a map lookup keyed on std::string, and FindClass. The repeated requests are the common case, and this loader also runs where allocation is expected to fail loudly. So I am adding a private FindLoadedClass(modulePath, className, superClassName) that runs under m_lock. It looks up the path as given, without building a string, and makes m_modules use std::less<> so a std::string_view key works. It only answers for absolute paths, since a relative path is resolved against a directory that may change. It returns null unless the class, its interface name and its declared superclass all match. Null means the full path runs and decides, so errors stay the same.

I keep it as a pre-check and do not make the full path allocation-free. That way the messages and the loading logic are untouched. On the fast path `path` stays empty, so the factory error messages must take the path as given. Tests should check that a second request on an absolute path succeeds, and that mismatches and relative paths still produce the same errors as today.